The installation paths and fixed texts, such as "c:\praxidome\maj.log" and the " : rien n'a été remis en place." suffix, are written out by hand in many places across the updater. They should each be defined once and shared, so they cannot drift apart between the command-line tool and the engine.

In this file, startLog opens the run log at a hard-coded "c:\\praxidome\\maj.log". The restore function builds its own copy of the " : rien n'a été remis en place." suffix. The engine's restore carries the same literal, and the form's beginLog opens the same log path. The backup set, installer log, databases and work folder are spelled out in several other units as well. If one copy changes, the command-line restore could write to a different log or report a different message than the engine. The fix is to send all of them through a single Installation holder: here runLog() and nothingPutBack().

I keep the returned strings byte-identical to today's literals. That includes the leading space and colon in the message, because callers append it directly after other text. This file probably needs the run/Installation.h include if nothing already pulls it in. A test should check that runLog() and nothingPutBack() return exactly the current strings. It should also check that the command-line restore and the engine restore produce the same failure text.